When the scanned folder holds a broken symbolic link or a FIFO whose name looks like a disk image (for example "something.adf"), the scan treats it as a disk whose CRC-32 is FFFFFFFF. A game in the database with that CRC then gets recorded against a name that has no file behind it. The report command also counts such a name as an image read. A name with no plain file behind it should be treated as missing, never as a disk. A genuine image whose CRC happens to be FFFFFFFF must still be matched and recorded.

The scan computes each loose image's CRC with FileCrc32. For a name with no file behind it, that function yields 0xFFFFFFFF rather than throwing. IdentifyDisks then checks only that a CRC came back and that the path is recordable before calling MatchDiskCrc. So a dangling link or a FIFO ends up as a disk of CRC FFFFFFFF. Any database line carrying that CRC gets recorded with the bogus location. The collection reader behind the report command has the same hole: it pushes a disk for every image whose CRC it reads, and it sets folder.images from the raw list size.

I can't reject 0xFFFFFFFF outright, because a real file can have that CRC. The value is only ambiguous, and the file system can resolve it. I'll add a small shared helper in the CRC module, IsMissingFileCrc. It calls files.IsFile only when the CRC is exactly 0xFFFFFFFF, so the extra status query is almost never made. Both IdentifyDisks and ReadImage can then use the same rule. That seems better than having FileCrc32 throw or return empty for a non-file. Changing FileCrc32 would ripple into every caller and into its error contract, where an IoError means a file that exists but can't be read.

In ReadImage, images.size() no longer gives the image count, so I'll increment folder.images per path. That covers unrecordable names, read errors and real disks, and skips missing ones. The header comments for CollectionFolder and ReadCollectionFolder should describe this. The overlapped path in IdentifyDisks probably runs through the same loop, but the test should run both modes to be sure.

For the scan test, I'll make a database with a single FFFFFFFF entry and a tree holding a dangling symlink and a FIFO. First without a real image, then with a file forged to CRC FFFFFFFF, running both overlapped and on the window's thread. The scan must finish with nothing unreadable and record nothing in the first case. In the second it must record only the real file. The report test should check that a dangling link produces no FFFFFFFF line and doesn't appear in the output, and that the count reads one disk from one file.